Some source lines in the eSpeak engine code run past the project's line width, and a loop body sits on the same line as its for header. That breaks the style the rest of the code follows. Reformat it to match, with no change in behaviour.

In the eSpeak engine file, two spots break the project's layout. In initialiseOnce, the static const int rate = espeak_Initialize(...) statement is one long line. EspeakEngine::voices() puts the push_back onto the same line as its for header. Other files are getting the same kind of fix. Short functions lose their one-line bodies, single-statement loops and if/else branches get their bodies on their own lines, and long expressions wrap. So the aim is one consistent style across the code, probably what a formatter with a fixed column limit would produce.

The fix is whitespace only. The rate initialiser wraps after the equals sign. The loop body moves to its own indented line without braces, as the other files do it. I keep the static local exactly as it is, because eSpeak NG can be initialised only once per process. Behaviour must not change. The existing tests should still pass, and I don't need new ones.